Scanning the innermost two variables of a polyhedron is only fast for a few fixed shapes. The fast path is a template specialised on compile-time numbers of lower and upper bound rows, so any other mix of rows on the last level falls back to slower code. The last two levels should be scanned quickly for any number of lower and upper rows, with the same points and the same handling of bounds beyond 32 bits as now.

Today `scan_last_two` has a helper `scan_last_two_fixed<Lower, Upper>`. It is probably instantiated only for small fixed counts of lower and upper rows, so it cannot cover levels with more rows. I want to stop depending on the row count. Along the outer variable, each row's bound is a line g0 + step·t over its divisor. So over a stretch of t, one lower row and one upper row are the tightest, and those rows change only where two lines cross. `tightest_row` finds, for a level with no equalities, the tightest row of one kind at t. It compares rows by cross-multiplying g by the divisors in `__int128`, which is exact because g stays within 2^52 and divisors within 2^31. A tie goes to the row whose margin grows. It also reports `until`, the last t (capped at `span`) before another row overtakes the chosen one. It returns a `CarriedRow` in the same quotient-and-remainder form that `state_` uses. The remainder needs normalising to be non-negative, and then, since a lower row holds its ceiling, flipped for lower rows.

`scan_last_two_by_pieces` then walks these pieces. `fill_bounds` writes up to `RowBounds::capacity` (64) rows of bounds at a time, and `scan_bounded_rows` scans them. `wide` and `any_beyond_32_bits` keep the existing 32-bit messages. A test should compare the new path against the general scan for many rows, crossing lines, negative g, empty rows, spans longer than 64, and bounds just beyond 32 bits.